Today a DATA directive with DELETE removes the old data file the moment it is read. If the run then fails, the old data is gone and nothing replaces it. The old file should stay in place until the new one is ready to take its name, and then be replaced in one step. Separately, the program cannot tell whether two names given in its input lead to the same file. Names are looked up without regard to case, may carry different paths, or may be hard links. It needs to tell, so it can catch one file being used for two roles.

Right now the file-name helpers can join paths, resolve a name for lookup or creation without regard to case, and rename without replacing: rename_without_replacing refuses an existing target with EEXIST. Nothing can swap two files, and nothing can decide whether two names the user wrote mean one file. Comparing the strings is wrong in both directions. "TANKS/BASIN.POS", "tanks\basin.pos", an absolute path and "./Tanks/../Tanks/basin.pos" all reach the same file, and so does a hard link. Meanwhile "two.dat" and "TWO.DAT" can be two distinct files on a case-sensitive disk.

For identity I'll resolve both names the way the program looks them up. If both exist, I compare device and inode from stat, which handles paths, case and hard links together. If neither exists, I work out the directory each would be created in and the leaf name. They count as one file when the leaves match ignoring case and the directories are the same inode. If a directory is itself missing, they match when the directory strings match ignoring case. A name that exists never matches one that does not, and an empty name matches nothing. I'll also add a check that a name, looked up ignoring case, is an existing directory, so an output name that points at a folder can be refused.

For replacing the old data file, a plain rename over it would also work, but I want the old file still on hand under the temporary name after the swap. That way a later failure can undo the swap. renameat2 with RENAME_EXCHANGE does this in one step. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to three renames through a spare name beside A: ".swap", then ".swap1" and on, up to 100 tries, moving A to the spare name with rename_without_replacing so no stray file is clobbered. If any step fails, the steps already taken are undone and the error is returned. Any other errno from renameat2, such as a missing file, is returned as it is.

Tests in this file should pin down the identity rules in both argument orders: case and separators, absolute and dotted paths, hard links, distinct siblings, a suffix on an existing name, new names in the same or a different directory, a missing directory, empty names, and the two.dat/TWO.DAT pair. For the swap, both implementations should be run through the same checks. Swapping twice restores the files, only the two files remain afterwards, and swapping with a missing file fails, leaves the other file untouched and creates nothing.

Elsewhere, the data-file tests change. DELETE now only marks that the old data file will be replaced, and the file keeps its contents through the directives. The old IFG file is removed when the run's file names are checked rather than by the directives. The pending-output records probably gain fields for this, and the state that records the input files the run uses needs a reset entry in the state-reset test's dirtiers table.